The CSV import benchmark sets up its own hidden offscreen application and a chart with one shape series inline. Other benchmarks will need the same headless chart, so that setup should live in one shared place instead of being copied into every benchmark entry point.

Today RunCsvImportBench builds a fake argument list with "-platform offscreen" so that the chart never needs a display. It constructs a QApplication from that list, creates a TChart and adds a TChartShape series. The comment explains that the platform is chosen for this one application only, not for later ones in the process, which is why it goes through argv and not the environment. All of this is generic to any benchmark that drives a chart without showing it, so I move it into a small owner object, TOffscreenChart, in bench/OffscreenChart.h. It is built from argv[0] and exposes its Chart member.

The order of the members matters. The application has to be built before the chart and destroyed after it, and the argc and argv it is given must live at least as long as the application does, because QApplication keeps references to them. The helper has to guarantee both. The benchmark then takes a TChart reference from the helper and keeps the rest of its body unchanged. The QApplication include goes away here. A run of the benchmark should still import the generated file into the chart without needing a display.